Every registry value kind reads its data through its own hand-written copy of the same steps. Each one opens the key, makes sure it is closed again, queries the value, handles a missing value, rejects data that grew since it was sized, and catches the library's log objects. The copies already differ in small ways, and any fix has to be made in each one. I want a single shared reading behaviour that all kinds follow, with no visible change to callers. Copies of string lists should also report failure directly instead of being checked by comparing counts.

Today the binary and string readRegistry functions each open a try block, construct a CKRXRegistryKeyCloser, call ensureOpen, call queryValue, send ERROR_FILE_NOT_FOUND to answerMissingValue and end in KRX_CATCH_ALL. The multi-string kind probably has the same frame around its own sizing. The binary kind also refuses data larger than the size it first asked for. The string kind reads into a fixed KRX_REG_STRING_READ_BYTES area and only checks for success. Separately, collectValuesOfType assigns `values = result` and then takes equal counts to mean the copy worked.

I'll move the frame into one template member on CKRXRegistryValue that takes three callables. One builds the read area, one takes the bytes read into the cache, and one puts the kind's empty default for a missing value. A plain buffer parameter would not be enough, because the binary kind sizes its buffer with a query and that query needs the key to be open already. So the area has to be built inside the frame, after ensureOpen and under the closer. Virtual hooks would force each kind to hold its scratch buffer as a member. Lambdas keep that buffer local, so a failed read never touches the cache.

There are several edge cases. A value of size zero gives a null pointer with a count of 0. In that case the platform answers success and reports only the size, so the frame must reject any cbRead larger than the area. That single comparison covers both a null area and data that grew. Failures other than a missing value give false, log nothing and leave the cache alone. The closer must exist before ensureOpen, so that every return path closes the key. Exceptions thrown from either callable are caught and logged by the frame.

Alongside this, the binary, string and multi-string readRegistry functions get rewritten onto the frame. getValue and setValue, plus collectValuesOfType, move to copyFrom, whose boolean answer replaces the count comparison. The exact contract of copyFrom across the containers still needs a look. buildMultiString becomes a single pass. Tests should cover these cases: a missing value with and without createIfMissing, a zero-length binary value, a value that grew between sizing and reading, a cache left untouched after a failed read, the key closed after every outcome, and multi-string round trips.